A move order can arrive over the network with a destination far outside the map, such as 1e30, -1e30. Today such an order is not cleanly rejected. It should be refused right away, with -1 returned and the unit's existing order left exactly as it was, the same way an order into water is refused.

The test already checks that route_order and queue_waypoint return -1 for a point inside the lake, that order_reachable reports false for it, and that order_x, order_z and order_kind stay unchanged afterwards. Nothing covers a destination from the network that lies absurdly far off the map. I expect such coordinates to end up in terrain sampling or grid indexing before any check rejects them. Extreme values like 1e30 could overflow index arithmetic, or send the search across a huge area before it gives up. The fix is to reject off-map targets at the start of route_order, before any search runs, rather than hoping the water or reachability logic handles them. I still need to check whether queue_waypoint and order_reachable share that entry path.

The old test comment also says orders "to ground only the lake reaches" are refused. The assertions shown only exercise a point inside the lake, so I'll narrow the comment to what is actually checked. I'll add one assertion that route_order(f, 1e30f, -1e30f, ORDER_MOVE) returns -1, and place it before the existing order_x, order_z and order_kind checks so the test also proves the unit's order is untouched.